When a chart is rendered with its document embedded in the movie URL, either because the data object has data added or because rendering is from a ready XML text, the document is scanned and rewritten twice. The first pass strips line breaks and the second strips tabs and carriage returns. For large documents this wastes time. It should take one pass, and the output must be unchanged. The reserve estimate for the movie buffer is also too small when chart messages are long.

Right now RenderChart fetches the XML, runs movieurl::StripLineBreaks over it unconditionally, and builds the movie string. Only after that does it query data().get_isDataAdded(), and when that or m_RenderFromXML is set it calls removeTabsAndCarriageReturns on m_RenderXML before appending it after "&dataXML=". Nothing between the fetch and that check changes either flag, so I can read dataAdded right after getXML. The branch is then known early, and for the embedded case I can call a single in-place routine, stripLineBreaksTabsAndCarriageReturns. The other branch keeps StripLineBreaks, because tabs must survive there exactly as they do now. I considered moving the tab removal into StripLineBreaks itself, but that would change the non-embedded path. A separate combined helper in the movieurl module keeps the behaviour as it is, and that helper still has to be written.

I also want to double the m_ChartMessages term in the reserve. The messages are concatenated together with sizeQuery and debugQuery, and the current estimate probably undershoots when the messages are long. A reserve is only a hint, though, so this affects speed and not correctness. A test should check that the combined pass gives byte-for-byte the same result as StripLineBreaks followed by removeTabsAndCarriageReturns. It should cover CRLF pairs, lone CRs, tabs next to newlines, and empty input. It should also check that a document from the file branch still keeps its tabs.